The shared file-dialog helpers can only ask for a file name to save. The new import box needs to let the user pick an existing file to read, such as a results page saved to disk, and offer a set of filters. GUI tests must be able to answer that choice without a real dialog appearing.

Today the helpers cover saving only. askSaveFileName builds a QFileDialog from a SaveFileRequest, applies the default suffix through withDefaultSuffix, and is routed through a static std::function hook that tests set to skip the dialog. The import box also needs an open counterpart, or it would call QFileDialog directly, and its tests, which rely on ModalAnswerer and hooks, would then block on a native dialog.

I mirror the save path rather than generalise it, because opening needs no default suffix or proposed name. A small OpenFileRequest holds the object name, the title and the filters in order, and the first filter is the one chosen. askOpenFileName checks its own static hook first. Otherwise it runs the dialog with AcceptOpen and ExistingFile, and returns empty on cancel or when nothing is selected. A separate hook keeps save and open tests independent, and setting it to nullptr restores the dialog. The header needs QStringList. Tests should reset the hook in cleanup and check that a hooked path reaches the caller unchanged.